The tests that compare our decoded pictures with the R,G,B bytes from outside tools each keep their own copy of the pixel comparison. The JPEG test and the bit-field bitmap test should share one comparison, so the channel-order handling lives in one place and cannot drift apart.

In the JPEG test, largestDifference converts each row with pictureRowToBgr and returns the largest absolute difference of any channel against the other tool's bytes. In the bitmap test, mismatches walks the same rows with the same reversed indexing (x*3 + 2 - c) but counts unequal channels and records the first one as text. That is two copies of the same fiddly BGR-to-RGB mapping. I am keeping the largest-difference form because it serves both tests: a result of zero means exactly what a mismatch count of zero meant, and the JPEG test still needs a magnitude to check against its tolerance.

The helper has to move somewhere both tests already include, probably decode_helpers.h. Both files then drop their local copies and their picture_rows.h includes. The bitmap assertions change to expect largestDifference(ours, theirs) to be 0. The per-tool label stays in the message, but the first-mismatch detail goes away, which I accept as a cost. The tests should still fail on any single channel that differs by even one.